Out-of-memory handling is done differently across the tournament code. Some places catch std::bad_alloc by hand, some use nothrow new and test for null, and some wrap nothrow new in a try block that can never fire. The wanted outcome is one consistent way of turning an allocation failure into the existing "no memory" result. Behaviour stays as it is: the same early returns and the same error codes.

In this file, turniersystem_automatisch_waehlen wraps its whole body in a try and maps std::bad_alloc to txt::KEIN_SPEICHER. Turniersystem::standard_setzen uses new (std::nothrow) inside a try/catch. That pairing is muddled, because the nothrow form reports failure with a null pointer, not with an exception. I am moving both onto the shared helpers that the other files now include from model/speicher.h. One is mit_speicherpruefung, which wraps a lambda that returns an int. The other is ohne_speicherfehler, which runs a void lambda and returns KEIN_FEHLER or an error code. After this, each site uses plain new and lets the helper do the catching. I prefer this to keeping the nothrow null checks, because those cannot cover allocations inside containers or constructors. With the helpers there is one pattern instead of two.

The edge cases are the early returns. Inside the wrapped lambda, returning txt::KEIN_SPEICHER when liste is null must still work. In standard_setzen, a failed allocation must still leave the system unchanged. The <new> include goes away, and whether this file now picks up speicher.h some other way still needs a look. A test should force bad_alloc and check that both functions keep their old results.